The scene builder in the sim app sets a vehicle's private state (damage, tread offsets, invulnerability, max speed, pulse) by passing the field's name as a string. A misspelled name or a wrong value type only shows up at runtime, if at all. These assignments should be checked by the compiler, the same way the tests now reach those fields.

Today BuildScene loops over the VehicleLook entries. For each one it creates a Rect vehicle, then calls SetField from app/sim/FieldAccess.h six times with names like "Damage", "RightTreadOffset" and "Pulse". After that it calls FindPoints and registers the thing. The test files are moving off the string-keyed tbtest::Field<T> and onto typed accessors, ThingAccess::Damage(t), ThingAccess::MaxSpeed(t) and so on, which return references that can be assigned. It makes sense to use that same accessor from world/ThingAccess.h here rather than keep a second, sim-only reflection path.

Each SetField call becomes an assignment through the matching accessor, and the include moves from FieldAccess.h to ThingAccess.h. Field types have to line up with VehicleLook. Going by the tests, Damage is int32_t, Invulnerable is bool, and MaxSpeed and Pulse are float. Implicit conversions could now narrow quietly where a typed SetField might not have, so the struct's member types are worth a look. FieldAccess.h may become unused and could go, but I need to check for other callers first. A scene test could build the scene and read the fields back through ThingAccess to confirm each look's values land.